Applying an appended row currently sends an INSERT that asks the table to return every column the row left empty, then quietly writes those values back into the data set's row. The resolver should send a plain INSERT of the filled columns only and never change the row it was handed. The row a resolver sees should be read-only again, and the fixture tables and tests should match.

Today TKxResolver::ApplyInsert gathers the unfilled columns and adds a RETURNING clause for them to the cached insert text. It then runs the statement itself, fetches one row and passes each non-null value to KxTakeStoredValue. That function dynamic_casts the const TKxChangedRow to a KxStoredValueSink. The sink is TKxClientDataSet::ChangedRow, which holds a non-const Row& only so that TakeStoredValue can fill a null slot on a ukInsert row. So a resolver that is handed a const view ends up changing the data set's buffer, by a route the TKxChangedRow interface does not show. The insert also depends on RETURNING working for whatever columns happen to be empty. I would rather drop the read-back than patch it. That means ApplyInsert builds the column list and "?" marks for the filled columns only and goes back to Run(text.value(), values). ChangedRow goes back to holding a const Row&, the sink class and the free function go away, and the includes of the stored-value header go from both files. The header itself probably has to go too, and I still need to check that nothing else includes it or calls KxTakeStoredValue.

The cost is that a default or trigger value no longer reaches the row in memory after ApplyChanges. The test ColumnsFilledByTheTableComeBackIntoTheRow pins exactly that behaviour, so it goes, along with its <functional> include. The cached insert texts stay keyed by the filled mask. The fixture's CFEITEM changes to FK_CFE plus ITEM, both NOT NULL, with no primary key, and its seed inserts change to match. The remaining insert, update and apply tests should still pass against plain inserts.